Writing a small entry into the notebook, for example one ingredient's entry right after a large listing, is slow once the notebook is long. Every "zapsat" click re-applies the Arial face to the whole user area, so the entire notebook is laid out again. Text the user has changed, even inside earlier entries, must still become Arial, but a small entry should not cost in proportion to the notebook's size.

Today zapisPolozku merges PismoArial() over the whole range from ZacatekUzivatelske to predZapisem on every entry. mergeCharFormat touches every fragment, even those already in Arial of the Western set, and each touched fragment makes QTextDocument lay it out again. On a long notebook this cost repeats with each click. Two things should help. First, the editor can track the lowest position changed since the last entry, by listening to contentsChange and keeping a minimum that OznacNezmenene resets to characterCount() after each entry. The merge then starts at the larger of ZacatekUzivatelske and that position. Second, within the range I merge only runs whose FontFamilies or character-set property differs, and I leave fragments that already match alone.

Edge cases: a paragraph end carries the next block's character format, so I check it separately. The scan must close a pending run at po. Undo also emits contentsChange, so a face restored by undo is redone by the next entry. Tests should cover an edited heading and an edited last line inside earlier entries, undo followed by a new entry, and a check that the selective merge gives the same per-character formats as a full merge on a mixed document. A benchmark can time one ingredient written after a listing.